The program ignores time-zone changes made while it runs: local times keep following the zone that was in effect at startup, so the clock and reminder times are off until a restart. Local time should always reflect the zone in use now.

Today SystemNow takes the seconds from gettimeofday and converts them with localtime_r, then encodes the date and time, clamping tm_sec above 59 to 59. POSIX does not require localtime_r to reread the zone, so a TZ change, or a change to the system zone file, is probably never picked up after the first conversion. Calling tzset once at startup would not fix this. I will move the conversion into LocalTimeOf(seconds, msec), which calls tzset on every call, and have SystemNow call it. The per-call cost of tzset is probably acceptable. The new function also lets reminder tests drive the clock second by second through a daylight-saving fall-back.

The test should pin down the behaviour with a fixed moment, 1'800'000'000 (2027-01-15 08:00 UTC). With TZ=UTC it should give 08:00, and after switching TZ to Asia/Shanghai the same moment should give 16:00. The test then restores the caller's TZ, or unsets it, and calls tzset, so that later tests are not affected.